The builder's prepare, stream and copy-in-place entry points each take a separate `compress` argument. Every caller simply passes the file's own `compress` flag. Having two sources for the same fact invites them to drift apart: a caller could pass a value that disagrees with the file, and the copy decision would then no longer match how the file is actually written. The file's own flag should be the single thing that decides whether it is deflated.

Today `builder_copies_in_place`, `builder_prepare` and `builder_stream_file` all take `compress` beside the `BuilderFile`, and so does the internal `copyable_entry`. The callers I know of pass `file.compress` or a local copy of it: the pipeline's State constructor and worker, the pack loop, and the run check `joins_run`. So the argument adds nothing. It is also a hazard, because `copyable_entry` compares the source's stored form against the passed flag. If one call passed a different value than another, the in-place decision and the prepared output could disagree. I drop the parameter everywhere and read `file.compress` inside. In `builder_stream_file` I bind it to a local `const bool compress` so the rest of the body, including the `pump` helper, stays the same. I considered keeping the parameter with a default, but that keeps the two sources of truth alive. I add a header comment saying these functions deflate as the file's compress flag says.

Callers must change: the prepare pipeline, the pack loop's prepare and stream calls, and `joins_run`. The local `compress` in the pack loop goes away. Other callers, such as tests, probably need a look too. Behaviour should not change. A test should pin down that a file with compress set is deflated, that one without it is stored, and that a compressed source entry is copied in place only when the file's flag is set.